When a save run finishes cleanly, each file's status reads just "Process Completed" and the end caption carries no count. The user cannot tell how many items each file actually saved or how many the whole run saved. Partial and failed files already report counts. A clean finish should show the same kind of detail: the items saved per file in its status, and the run's total at the end.

Today a clean file gets the bare status "Process Completed", and the end caption for a clean run is just the fixed "Saving Complete , Click Next button…" text. Failed and partly failed files already report counts, so "Partly Failed: %1 item(s) saved, %2 not saved" and "Failed: %1 item(s) not saved". That means the per-file count is probably already computed from the engine's log, and a clean finish just drops it. I want a clean status of "Process Completed: N item(s) saved", and the end text gets a new line with the run total, such as "\r\n4 item(s) saved.". When some items are not saved, the total line should read "X item(s) saved, Y not saved." The same line goes into the message box that appears when the target is a mailbox.

Some code matches status text and will need a look. The walk report's Completed() test looks for a ": Process Completed" suffix. It should accept either form, check only the last line of a status, and treat "Saving Complete with exceptions" as not clean. The saving-page tests should pin down the exact per-file statuses (3 and 1 items) and the caption ending in "4 item(s) saved.". They should also check that answering No to stop still produces those counted statuses, while Yes leaves the files "Pending".